The macro editor code lives in a namespace called keys, even though it sits under config/macro. The shared skinned controls live under skin, even though they are general widgets. Readers are misled about where things belong. The namespaces should match what the code is, so the macro code reads as macro code.

This header forward-declares MacroEditor inside tx::keys. MacroCommands takes and stores a keys::MacroEditor&. The editor's header already sits at config/macro/MacroEditor.h, so the namespace disagrees with the folder. The rename moves the macro classes, such as MacroEditor, CListBoxEx and CMacroNameMenu, into tx::macro. Alongside that, the skin helpers like Modal, CBitmapBtn and CClrEdit move to controls, and CRenameProfileDlg moves to dialogs, with the include paths following. Here I only need to change the forward declaration, the constructor parameter and the editor_ member to macro::MacroEditor.

I could have kept an alias from keys to macro, but then two names would exist for the same thing. A clean rename across all users is clearer. The implementation file and MacroPage have to change in step, or the build fails with mismatched declarations. The real check is that everything compiles and links. I should also grep for any keys:: or skin:: left behind.